Fill and clear over an area only works on the one classic world size. The block grid, the column layout and the file offsets are fixed, so pointing the tool at the map and statics files of a differently sized facet puts writes in the wrong places or is refused. Users want to fill map tiles and clear statics on any facet, choosing the facet themselves or letting the files' sizes decide it. The classic world must behave exactly as it does now, and a set of files whose sizes disagree must be refused before anything is written.

Today the fill/clear code is built around compile-time dimensions. `classifyColumn` walks `BlocksY` rows into a `std::array<uint8_t, BlocksY>`. `Runs` is a `std::array<ColumnRun, BlocksX>`. The scratch buffer for a column of index records is a `std::array` sized by `StaticIndexColumnBytes`, and the free functions `staticIndexOffset` and `mapBlockOffset` assume the classic layout. Progress is scaled by `BlocksX - 1`, and `forEachPiece` only joins neighbouring columns when a run ends at `BlocksY - 1`. Every one of these is wrong for a facet of another width or height.

Other parts of the project are gaining a world geometry value: the static index buffer reshapes itself from one, `LoadStaticIndex` settles the world from the file before it touches the buffer, and diff headers now record facet, width and height. Fill/clear should follow the same pattern. I will resolve a `WorldGeometry` up front from the files the request actually uses, passing along the facet the user picked, and thread it through `FillClearRun`. The run's vectors are then sized from it, and the offsets come from its own methods. If statics are cleared, the list of files holds the index and the statics file, and if the map is filled it holds the map, so a mismatched set is refused before any write. I mark the index and map entries differently from the statics entry, probably because only fixed-size files can pin the geometry. I need to confirm what that flag means to `resolveWorld`. I will make this resolution a public function so callers can ask which world a request targets without running it.

I could have kept fixed-size arrays at the largest possible facet size and only iterated the live part. That would waste memory, though, and keep two notions of size alive side by side, so vectors sized from the geometry are cleaner. `classifyColumn` re-assigns `kind` to `blocksHigh` on each call, which keeps it correct even if a run is reused.

The `static_assert` that `PieceBytes` covers a whole map column can no longer be checked at compile time, because the column height is now a runtime value. I will replace it with a comment noting that no facet is taller than 5,350 blocks, so a 1 MiB piece still holds at least one column. If the geometry code enforces that bound anywhere, a runtime check there would be better, and I should look. Member order matters too. `indexSlice_` is sized from `world_.staticIndexColumnBytes()` in its default initializer, so `world_` must be declared before it, and it is.

There are edge cases. `reportColumn` divides by `blocksWide - 1`, so a world one block wide would divide by zero. That is probably impossible for any real facet, but it is worth confirming. The early return when neither option is set still happens before the geometry is resolved, so a no-op request touches no file. The area parsing still happens before everything else, so a typing error still changes nothing.

Tests should pin several things. On the classic world, output must match the current behaviour byte for byte. On a smaller or non-square facet, the touched map cells and index entries must land at the offsets that facet's geometry gives, including areas that touch the last row and the last column. Merged pieces must cross column boundaries only when a run reaches `blocksHigh - 1`. Finally, if the map and index imply different worlds, or the chosen facet disagrees with the files, the request must fail with nothing written.